The mix rate (44100) and the output ring's block size (884 frames) are written out by hand in several places: the xm2wav tool, the mixer benchmarks, the test render helpers and the voice-control tests. Each copy matches the real player output only because someone kept them in sync. If the playback rate or block size ever changes, the offline renderer and the tests would quietly drift from what the viewer plays, and ticks would fall in different places. All of these should take both numbers from the one place that defines the player's wave output.

Today xm2wav keeps its own anonymous-namespace constants: mixRate set to 44100 and framesPerBlock set to 884, with a comment saying that is the output ring's 20 ms block. From those it derives maxFrames as ten minutes of frames. It passes mixRate to openVoices, to WavWriter::open and into the --seconds conversion. It sizes the int16 ring and the float mix area as two times framesPerBlock, and each fillBlock call renders framesPerBlock frames. The block size matters because the file should sound the same as the viewer. The mixer renders in block-sized steps, so the place where ticks fall inside the audio depends on the block length. A local copy of 884 only stays right by coincidence.

The fix is to take the values from the header that already defines the player's wave output, sound/wave_output.h, which provides qvl::kMixRate and qvl::kFramesPerBlock. I could keep the local names and just initialise them from the shared constants. A using-declaration is simpler, though, and it leaves no second name that could be edited on its own. So I bring kFramesPerBlock and kMixRate into the anonymous namespace with using. maxFrames stays local, since it is only this tool's safety cap, and it is now computed from kMixRate. The comment moves onto the kFramesPerBlock using-declaration and now says why the block matters: the viewer's ticks fall where they do.

The other uses change mechanically. openVoices in framesUntilLoop and in main, wav.open, the seconds-to-frames conversion, the ring and area sizes, the fillBlock frame count, the clamp of the final partial block to n, and the progress condition all switch to the new names. The progress condition checks whether done modulo fifty blocks is less than one block, or whether done equals total. It keeps the same arithmetic, so progress still updates about every fifty blocks and once at the end. The final short block still renders a full block and writes only the first n frames, so behaviour does not change as long as the shared values are still 44100 and 884. I should check that the header really has those values and that both constants are int, because the ternary that picks n mixes kFramesPerBlock with a static_cast<int>.

The same duplication exists elsewhere, and it all needs the same treatment. The benchmark's blockFrames and its hard-coded 44100 go, and so do the test helpers' private mixRate and blockFrames. The voice-control tests that size buffers with 884, and that call setVoiceFrequency with 44100, also switch. In the benchmark, the XM-building helpers are now used unqualified through a shared xm_loading.h include. That is part of the same sweep, but I should confirm the header exists with those names.

For tests, the existing checks already pin the behaviour. The stepFrac expectation for 8363 Hz is still written as a literal worked out for 44100. It will catch any change to the rate, and it should keep failing loudly, not be rewritten to follow the constant. The mixer bit-for-bit test, which now draws random block lengths up to kFramesPerBlock, only compares the two mixer variants with each other, so it does not pin the block size. A rendered xm2wav output should stay byte-identical to what it was before.